Importing a BDF font whose header declares a negative descent currently misplaces the glyphs or fails. Such fonts do exist, and they should import exactly as if the descent were zero, so that glyphs land on the same rows and are not shifted or cropped further.

The BDF import places each glyph on the 7-row grid by raising the baseline by min(descent, 7 - ascent). For positive descents this works, and the test checks it: with ascent 5 the "g" shows as column 127, with 6 it shows as 126, with 7 it shows as 124, and with descent 0 it shows as 124. A negative descent makes that minimum negative, though. The baseline then probably moves below the bottom of the grid, which pushes the glyph down or crops a row that should stay visible. The fix I want is to clamp the rise at zero, so a negative descent behaves like zero. I prefer that to rejecting the font, because the ascent alone is enough to position the glyph.

I still need to check whether other code in the importer reads the descent, for example when it reports cropped rows. In the existing loop over (ascent, descent, column) I add the case (5, -1), which must produce column 124, the same result as (5, 0). That pins down the behaviour without needing a separate test.